When a unit that an arrow marker follows is off the screen's lower-left, the arrow gets pinned to the corner and ends up partly hidden under the corner profile panel. It should instead sit right beside that panel, clear of it, and still point accurately at its target. Otherwise the player cannot see which way the burglar, or any other tracked unit, has gone. A test should pin this placement down.

The arrow's on-screen spot is probably worked out by clamping the target position, its ix/iy plus xadd/yadd, into the virtual screen, with a margin of about half the arrow's size. That clamp knows nothing about the "corner" item in the "profile" GUI list, so a target far down and to the left lands the arrow on the panel. I don't want to shrink the clamp area on every edge, because that wastes space elsewhere. Instead, after clamping, if the arrow's half-size box overlaps the corner panel's rectangle (x+xadd, y+yadd, w, h), I push it out. It goes either right of the panel's right edge or above its top edge, whichever moves it less. Then I recompute the angle from the new position to the target, not reusing the pre-clamp direction, so it still points at him. The panel may be missing, and then the plain clamp should apply unchanged.

To test this without rendering, I want the arrow to expose its computed placement: whether it is shown, its centre, and its angle in degrees. In the burglar scenario I detach follow, put the target at (-300, virtualHeight + 300), and query the placement. I then assert two things: the half-size box is fully right of the panel or fully above it, and atan2 from the target to the arrow matches the angle within 0.02 radians. I save a frame for visual checking and restore follow to the burglar afterwards.